The console header's comment says both the console record and the event record live in console_win32.cpp, and it implies all the console procedures do too. The implementation is now spread across several source files, so the comment misleads readers looking for code. It should say where each record and each group of procedures actually lives.

The header comment gives one location for both records: console_win32.cpp. The event record has probably moved to console_proc_win32.cpp next to the window procedure, which is its only writer apart from console_open. Scrolling, clipboard and cursor handling probably sit in their own files as well. A reader following the comment would look in the wrong file. I also want to be precise that console_open clears the event record only in part, because I believe it does not reset every cell. That still needs a check against console_open before I commit to the wording.

I'll keep the existing ownership rules: only the window procedure and console_open write the event record, and everything else reads it through the getters. I'll add a short map of which file holds which procedures, covering window, page, sizing and drawing in console_win32.cpp, then the scroll, proc, clipboard and cursors files. The CONSOLE_RAISED explanation stays as it is. This is a comment-only change with nothing to test beyond checking that the named files exist.